The fault-injecting file system wrapper used in tests does not keep up with the file system interface. It needs to inject failures into owner-only folder creation, report the running user's id, and handle the new create-only open mode. Without this, tests cannot exercise failures in the trash setup path.

The wrapper forwards each file system call to an inner implementation and counts it first. Next can fail the call by operation and by call count. The interface is gaining three things. One is a virtual CreatePrivateDirectory whose default falls back to CreateDirectory. Another is a virtual UserId whose default returns 0. The third is a fourth OpenMode, CreateNew. If the wrapper does not override the first two, a private-folder request goes through the base default and lands in the wrapper's own CreateDirectory, which checks Next, so it can already fail. But it then reaches the inner CreateDirectory rather than the inner CreatePrivateDirectory, so the owner-only intent is lost. UserId would return 0 instead of the real id. I count private creation under the existing CreateDirectory operation, because the op-name table has no separate entry. I prefix the log text with "private" so tests can still tell the two kinds of folder creation apart.

UserId is not a file operation, so it forwards without calling Next. The per-mode failure flags are an array sized 3, one slot per mode. It has to grow to 4 to match the new mode; otherwise indexing by CreateNew goes out of bounds. The mode-name table grows in the same way. A test should check these things: a private-directory failure is injected and logged with its prefix; UserId passes through unchanged; and a failure can be targeted at CreateNew opens.